The boundary step is changing so that only parcels whose row the project holds in tblParsel are numbered. The real-parcels test fixture writes those rows only when a test goes on to write neighbour rows. So tests that only extract boundaries from real parcel data would find no parcel rows. They would then number nothing or fail the run. The fixture should put the parcel rows in place as soon as the real parcels are loaded and attached. Tests that also write neighbours must keep working without the insert failing.

Today the fixture's loading method adds the real parcels, adds the road areas and calls Attach(). The tblParsel rows for those parcels (neighbourhood 1, type 1, block and number split from the "block/number" name) are inserted only inside WriteNeighbourRows, as a plain INSERT … VALUES. Under the new rule that a parcel outline without its row is not numbered, every test that presses the boundary button without going through WriteNeighbourRows would see an empty project. The other boundary tests now expect the run to fail in that case, with the message "Projede parsel kaydı yok".

I'll pull the insert out into a helper, HoldRows, and call it at the end of loading, right after Attach(). WriteNeighbourRows still needs the rows, and it may run after loading has already inserted them. A second plain insert could then duplicate rows or trip a key, and the helper has no guard against that on its own. So I'll make it idempotent: INSERT … SELECT … WHERE NOT EXISTS on MAHID = 1, ADANO and PARSELNO. That means four bound values per parcel: block, number, block, number. I'll keep EXPECT_TRUE on each exec so a failing insert still shows up.

Real data might carry several outlines under one name. The buildings test now suffixes repeated names with ".2" and so on. With the guard, each distinct block/number pair still gets exactly one row. The existing real-parcel tests should pass unchanged. If anything, the boundary-only ones should now number every held parcel and report no failures.